Opening a playlist file as a scene should fail plainly, not pass as a scene. A playlist shares the scene file's root and list, but its entries only name scene files. Record runs and others need such a file reported as unreadable.

An old-form scene and a playlist share the Glimra root and the Scenes list. The one difference that always holds is that a playlist's Scene entries carry a File attribute that names another scene file. So the reader probably takes a playlist for a scene with no nodes. In that case Load neither sets m_ReadFailed nor writes the "Failed to read scene file" line. I can't use "no nodes" as the failure test, because an empty scene is valid in both the new and the old form. The file extension won't do either, since a playlist can carry either extension. The content has to decide. A Scene entry that names a file marks a playlist, even when the name is empty. Deserialize then returns false and logs the first entry's name, so Load treats the file as one that opened but did not read as a scene.

The header comments on Deserialize and m_ReadFailed need to list the playlist case. The tests should cover several things. Both playlist forms, with and without a declaration, must give the message and the failure line, leave m_ReadFailed set and leave no nodes. Both empty-scene forms must keep m_ReadFailed clear.